When the very first reply from an r9 radio is lost during connection, the protocol level is worked out wrongly or the connection is dropped. A single lost reply should simply be asked for again. The radio should still be recognised at its real protocol level and stay connected, and the log should read the same as on a clean start. A flaky USB link should not turn an r9 into a legacy radio.

The protocol-level test drives a SimRig built from a profile string. It checks the level reported through Usbd::showProtocolVersion and a log line, either " getting pcl v2" or " getting pcl v1". Today it only covers clean links: "r9" gives 2, "legacy" gives 0, "r9,level=7" gives 7. The problem is what the detection does when the first frame's reply never arrives. It probably treats silence as a legacy radio, or gives up on the radio. Rather than loosen the detection heuristic, I want the lost request to be re-sent once, so that a single lost reply never decides anything.

To pin this down I add a "lost" column. It names the request whose next reply the simulated dongle drops, through a drop hook such as dropRepliesTo(id, 1), and 0 means no loss. One new row loses the length read, 0x02. Another loses request 0x1E, which the row describes as the first slots read. Both rows must still report level 2 with the v2 log line. The simulated dongle needs that drop hook, and the real code needs a retry on timeout that re-sends the same request. The existing ordering checks in the test should also hold when a reply is lost.